The headless driver's exit status does not say when its answers could not be written, so a script piping its output cannot tell a broken pipe from a clean run. Tests also cannot check how a single control is described without listing the whole screen.

Today the driver source builds each control's entry with a file-local `describe(const Control&)`, and `describeTopScreen` is the only public way to reach it. A test that wants to pin what a switch, stepper or picture reports has to set up a full screen and then dig the control out of the listing. I'm moving that function into the header as `describeControl`, with a comment that names the fields: name, kind, hidden, enabled, and the one kind-specific field (text, title, on, value or picture). A forward declaration of `Control` is enough there, since the function takes a reference, so the header needs no extra include. `describeTopScreen` should keep calling the same code so the two outputs cannot drift apart.

`runDriver`'s comment only says it returns the exit status. I want it to promise 0, or 1 when the answers could not be written. The implementation probably has to check the output stream after it writes answers and return 1 once the stream has failed. Tests should cover a hidden control and a disabled control, and at least one control of each kind. They should also check the key order, since the result is an ordered_json. A last test should give `runDriver` a failed output stream and expect 1.